The Sweda ST counts its COO to six digits, but the linked-receipt command only has room for four. Opening a linked receipt for a receipt past COO 9999 should work on the ST. The simulator should check that COO the way the printer does, so that a wrong receipt is refused.

Today the simulated Sweda accepts a "1900" command whenever the status letter is 'C', or when another copy is opened over a linked receipt in print. It never looks at the four COO characters in positions 4 to 7. So a driver that sends a wrong COO, or cuts a six-digit ST COO down badly, still passes in tests. The simulator also does not remember which receipt was opened last. I mean to store the COO in a new cooUltimoCupom_ member when a fiscal receipt opens, starting at -1. For "1900" I compare the field with Num(cooUltimoCupom_, 4), or accept four blanks. A short command, or any other value, gets "0009 COO NAO CONFERE".

Num with width 4 probably keeps the last four digits of 123456, the way the printer matches. That needs a look. Before any receipt the stored value is -1, so only blanks pass. The driver also changes: on the ST it takes the COO modulo 10000, and on the other submodels it leaves larger numbers for CampoInteiro to reject. A test should open a receipt at COO 123456 on an ST and check that the field goes as "3456". It should check that 123455 is refused with COO NAO CONFERE. It should check that a non-ST model rejects the six-digit COO before anything is sent.